The full export plan and the full import plan each spell out the same ordered list of data sections by hand. That list runs from the tube records through the DAP curve, with the same feature-dependent optional entries. The two copies can drift apart. If someone adds or reorders a section in one and forgets the other, export and import stop agreeing about file layout. I want a single place that defines this section order for both directions. The resulting plans must stay exactly as they are today.

Today exportPlan builds a vector by pushing tubeRecords(f.tubes), genLimits, the optional dynamicFilament, and so on down to the optional dapCurve. It then adds powerTable(0), a general-info section and the compatibility section. The Import case of importPlan pushes the same run of sections, from tubeRecords to dapCurve, and then powerTable(kPowerRowImportWaitMs). The three optional entries are gated the same way in both: f.dynamicFilament, f.functionConfig and f.dapCurve. Nothing enforces that match, and a dropped or misordered section would probably show up only as a mismatched transfer at runtime.

I'll pull the shared run into a helper, appendDataSections(plan, f), that appends into an existing vector. It stops before the power/time table because the two callers differ from that point on. Export passes wait 0 to the power table and import passes kPowerRowImportWaitMs, and export also appends more trailing sections. I could have the helper take the power-table wait as a parameter, but that would still leave export's trailing general-info and compatibility sections outside it, so the split would stay awkward. Appending into a caller-owned vector also lets each caller keep building its own tail naturally, without returning and concatenating vectors.

The other TransferOperation cases in the switch build different subsets, so they stay untouched. No other file should need changes, although it's worth a quick look for any third place that repeats this list. A test should compare exportPlan and the Import plan for each combination of the feature flags. It should pin down that the data sections, everything up to the power table, are identical in kind, order and parameters. It should also check that the power-table wait differs as before: 0 for export and kPowerRowImportWaitMs for import.